The mouse test bench's `identity.modelCode` assignment is wrapped differently from how the project's formatter lays out code. It should match the formatter's layout, so that running the formatter over the tree leaves this file unchanged. Its behaviour must not change.

In the bench setup, `identity.modelCode` gets its value from a ternary on `link == SimLink::Cable`. The cable case picks `vpc::devices::kModelMouse` and the other case picks `vpc::devices::kModelMouseReceiver`. Right now the expression starts on the same line as the assignment, and the second branch wraps under the `?`, just like the `productId` statement above it. The formatter probably prefers to break after the `=` and keep the whole ternary on one indented continuation line, because that line fits within the column limit. The `productId` line stays as it is. Its constants are longer, so it probably would not fit on one line. I will only reflow the `modelCode` statement and leave the nearby lines alone.

This is a whitespace-only edit. The condition, the two constants and the order of the statements stay exactly the same, so the bench builds the same identity for both links. No new test is needed. The existing bench-based tests should still compile and pass unchanged, and running the formatter again over the file should leave it untouched.